Converting code page 932 bytes to UTF-8 quietly turns any byte sequence that is not valid CP932 into '?', and the caller cannot tell whether that happened. Callers need to know when decoding was lossy, just as they already can when encoding to CP932, so they can warn or react instead of passing on mangled text.

Right now Cp932ToUtf8 takes only the bytes. It passes nullptr to Convert as the lost argument, so the information Convert can already report is thrown away. Utf8ToCp932 goes the other way and exposes that flag through an optional bool* lost that defaults to nullptr. I'll give Cp932ToUtf8 the same optional parameter and pass it through to Convert with SkipCp932 as before. Because the default stays nullptr, existing callers still compile and behave as they do now, and the two directions stay symmetric. The header comment should say that lost is set to whether any '?' substitution happened.

A test should check three things. Valid CP932, including double-byte characters that start with a lead byte, converts with lost false. A malformed sequence, such as a lead byte with no valid trail byte, gives '?' with lost true. Passing no pointer must still work. Callers that read CP932 file content or names probably want the flag so they can report the loss, and that may go together with the new message-escaping helpers. Which callers should use it still needs a look.